velmorine-listen's help and messages have fallen behind what the program does, and a few cases mislead. The help describes the status line in an old order and says nothing about the clock reading's "locking on" and "out of range" states, how the line shortens in a narrow terminal, or the end summary listing each recorded file. `--list-devices` with no device found prints nothing and exits 0. An existing directory given to `--record` draws the hint "--overwrite replaces it". "N ms ahead" is cryptic. I want the help accurate, a clear failure with a hint when no device exists, and no false advice.

The status line is now built from fields. StreamPlayer::statusText returns a vector of StatusField, each with a priority and sometimes a short form, such as "under N" for "underruns N". The clock field reads "clock +N ppm" with "(locking on)" or "(out of range)" after it. The usage text in this file still lists rate first and calls the clock value plain "ppm". It says nothing about shortening, and nothing about the summary now that Recording keeps a list of the files it wrote. I am rewriting that paragraph in the order the line now uses: playing or stopped, seconds, peaks, the late count with its explanation, then rate and packets per second. With --play come the device, the fill against its target, the clock reading spelled out as parts per million, and underruns and overruns. I also state the terminal behaviour the priorities give: the least needed fields shorten or drop out, and playing/stopped and the seconds always stay. The out-of-range threshold I give as past 1000 ppm. I should confirm that figure against the engine before it goes into the help.

--list-devices today just loops over StreamPlayer::listDevices() and returns exitOk. On a machine with no JACK server and no ALSA card it prints an empty list and reports success, which a script cannot tell apart from a working setup. I'll keep the list in a local, and if it is empty I'll print to stderr what to check: a running JACK server or pipewire-jack, or whether ALSA sees a card with aplay -l. Then I return exitCannotPlay. Reusing code 8 makes sense because it already means the audio device can't be opened. No new exit code is needed, but the exit-code paragraph of the help must say that 8 also covers --list-devices finding none.

The recording error hint checks juce::File(path).exists(). That is also true for a directory, and --overwrite cannot turn a directory into a WAV file, so the hint sends the user the wrong way. existsAsFile() is the right test. The host's --record-input message has the same pattern and gets the same fix, so the two tools stay consistent.

Unknown options currently go through args.fail with a hand-built message. I'm switching to args.unknown(arg) so every tool words this the same way, and probably more helpfully, for instance by pointing to --help. I still need to check that the shared command-line helper provides it and returns false the way fail does, since the loop returns exitUsage on that value.

The "Playing on X, N ms ahead" line reads as if playback runs ahead of the stream. What the latency really means is that the player keeps that much audio buffered, so you hear each sound that long after it arrives. I'll say it that way: "keeping N ms in hand: heard that much after it arrives". It stays on stderr with the same two arguments.

For tests, --list-devices with no devices should exit 8 and write the hint to stderr with nothing on stdout. --record pointed at an existing directory should fail with exitCannotRecord and no --overwrite hint, while an existing plain file without --overwrite still gets the hint. An unknown option should still exit 1. If any test matches the old "ms ahead" text or the old help wording, it needs updating.